When a grid dropdown is cancelled, only the previously selected item comes back. Any text shown in the edit that matched no item is lost. A cancelled list should leave the control exactly as it was before opening, free text included.

Today `DoBeforeDropDown` records only `FOldItemIndex`, and the cancel branch of `DoHideDropDown` calls `SetItemIndex(FOldItemIndex)`. That is enough when the text matched an item. But if the user had typed something that is no item, `FOldItemIndex` probably holds no valid item. Restoring it cannot bring the typed text back. Browsing rows in the open grid may also have changed the text, so after cancelling the user sees something they never confirmed. The index alone does not carry the text, so I need to store the text itself. I will keep it in a new `FTextAtDrop` field, set from `GetText()` when the list opens.

On cancel I still restore the item index first, then the stored text. I plan to use `SetOwnText` rather than a plain text setter. My guess is that it sets the display without re-running lookup, so it should not override the restored index, but I need to check what it does. The multi-column dropdown has the same gap and should get the same fix. The confirm path stays as it is. A test should open the list over free text, move to another row and cancel. Both the text and the item index should come back. A second test should cancel with matching text and check that it changes nothing.